In a slideshow, every photo that needs converting (a non-JPEG source, or a .jpg too big for the set photo size) is converted only when the player asks for it, so the viewer waits on each slide. The photos that come next in the folder's listing order should already be converted in the background, so they are ready when asked for. The conversion should also read the very file delivery opened and checked, not reopen it by path. A .jpg whose picture cannot be read should be reported as unplayable and not sent as it is.

Today `SendStillImage` asks `ConversionSource` for a path string. An empty string stands for "could not open". If the photo needs converting, it hands that path to `OpenPhoto`, which opens the file again. `JpegNeedsConversion` only answers yes or no, so a .jpg it cannot make sense of is either converted or sent untouched. Nothing looks past the photo being served. A slideshow therefore pays the full conversion time on every slide it converts.

The shared conversion code is moving to a `SourceFile`: the open, already-checked file together with the path it is known by. `ConversionSource` now returns one, built from a duplicate of the handle. So here I keep `source` as a `SourceFile`, test `source.file.valid()` where I used to test for an empty string, and move it into `OpenPhoto`. `SendAudioStream` gets the same treatment for `OpenSong`. I also pass an `unplayable` out-flag to `JpegNeedsConversion`. When it is set, I force `length` to -1, so the existing length check logs "Can Not Play File" and nothing is sent. I only call it when the path is not already marked converted and the source is valid, as before.

For the look-ahead I call a local `PrefetchNextPhotos` once the current photo is settled. It works out the native path, using `path.open` or else `NativePath(path.text)`, and splits off the folder. It gives up when there is no slash. I considered doing the work inline, but I don't want the request thread reading a directory. Instead I build a closure that finds the next `kPhotosAhead` (2) names with the new `NextListedFiles`, which sorts them by the same natural key as the listing. For each name it builds a `MediaPath` with `open` and `converted` set, opens it, and keeps only the sources that really need converting. Conversions' `PrefetchPhotos` then runs that closure in the background, probably at low priority and sharing the one-conversion-per-photo rule with real requests. That still needs a look on its side.

Edge cases to watch. Copying `path` keeps `servable` and `insideOf`, so `OpenMediaFile` applies the same containment checks to the neighbours. Unreadable or invalid neighbours are simply skipped, and their `unplayable` result is ignored in the look-ahead. If the current photo's conversion fails, I return before prefetching. The last photo in a folder yields no names.

Tests should pin down a few things. After serving one photo, the next two in listing order, and only those needing conversion, get queued, in natural order with hidden files left out. A corrupt .jpg is logged as unplayable and not sent. A converted photo is still read from the checked handle even if the path is swapped after the check.